Loading a large script is slow and uses a lot of memory. Every step currently gets its own full copy of its catalogue action's attribute list: names, descriptions and values. Most of that data never varies between steps of the same action. Steps of one action should share that fixed attribute metadata and keep only their own values. Display and serialization of steps must stay exactly as it is today.

Today the loader calls CopyFrom on the catalogue element's attributes for every step. Each attribute object carries AttributeName, Description and Value, and the code that writes step XML and builds step info iterates over those objects. The other side of the work reshapes CAttributes so that a step holds a shared, frozen definitions pointer plus its own values. It adds Count, DefinitionAt(i) and ValueAt(i). The loader caches one definitions pointer per catalogue action and assigns it to each step. That means this file can no longer range over attribute pointers. I switch both loops to index over Count, taking the name or description from DefinitionAt(i) and the value from ValueAt(i).

Output must not change. In appendStep, a space comes first, then the name, then `="`, then AppendEncodedText of the value, then the closing quote. In BuildStepInfo, attributes whose value is empty are still skipped. I bind the value by const reference so it is read once. A test should round-trip a script and compare the serialized XML and the info text with the current results, including steps whose values are empty. It should also check that two steps of the same action keep their values independent.